The decoded EDID manufacturer id turns any 5-bit value outside A to Z into '?'. Windows' device paths and the EDID decoder spell each value as '@' plus the value. Because of that, zero ids and values 27 to 31 show differently from the monitor's device path, and '?' loses which value it was. The decoded id should match how Windows spells it.

Today monitorIdsOf swaps the platform word's two bytes back into EDID order. It then pulls out three 5-bit fields and maps 1 to 26 onto 'A' to 'Z'. Every other value, zero and 27 to 31, becomes '?'. Windows does no such mapping: a device path shows "@@@" for a zero id and '[' through '_' for the high values, and the EDID decoder reads it the same way. The '?' fallback is therefore a made-up rule that disagrees with both and throws information away. The simplest and most faithful fix is to emit '@' plus the value for all 32 values, with no special case.

The table test for the decoding should pin down the edges using device-path-style inputs. Those are 0x0000 giving "@@@", 0xFFFF giving "___", and a word that encodes 27, 28 and 29 giving "[\]". The existing Samsung, LG and AUO cases stay as they are. The model-based check also has to change. It currently accepts a letter in A to Z or '?'. It should recompute the exact expected character from the swapped word, so it fails on any divergence rather than on a loose range.